When a decision is recorded with both embeddings and the LLM polarity judge turned on, the order of the outside calls is not pinned down. An edge that ends up refused should not cost an embedding request. An accepted edge should be embedded only after the judge has answered, and should end up with its vector stored. Both need a test so that later work cannot quietly change them.

In record_decision the polarity judge and the embedding are both outside calls. Nothing yet fixes how they relate. If the embedding goes out before the judge rules, or even while it is still deciding, a refused edge still costs a request. The shared embedding client can now start a request early and have it hold the client until it finishes. That makes it tempting to begin embedding as soon as the text is known. I want to keep that freedom only for accepted edges, and I still need to check where record_decision asks for the vector today.

The test runs two calls with a mocked server, both with the judge answering negative. The first, with "causes", must return a reply starting with ❌, and /embeddings must have received no requests. The second, with "caused", must return a reply starting with "✅ Recorded:". Across both calls the server must see exactly three requests: the first call's chat, then this call's /chat/completions, then /embeddings. The edge with id 1 must then have one row in edge_embeddings. That checks three things at once: the judge runs before the embedding, a refusal sends nothing, and an accepted edge still gets its vector stored.